The PageHost interface and the page code around it mix two spacing styles. Declarations and calls with no arguments put a space before the empty parentheses, as in `isLoading ()`. Calls with arguments also keep a space before the parenthesis, as in `setInternalChangeNumber (int number)`. I want one consistent convention: no space before an empty argument list, and the existing space kept before a non-empty one. This is a formatting pass only. Behaviour, signatures and comments stay exactly as they are, and it should make diffs and reviews easier to read.

Today the PageHost interface declares every pure virtual with a space before the parentheses. That covers getPatternPool, isLoading, shouldReportChangeToHost, getInternalChangeNumber, releaseAllTriggeredPatterns, finishSequencePlayers, resetPlaybackPosition, getInputTransformer and the defaulted isDevMode. The same style runs through PageModel's header and source and through the test host that implements the interface. The rule I'm applying: an empty argument list loses the space, and a non-empty one keeps it. So `setInternalChangeNumber (int number)` and `getStringVariable (const juce::String& name, ...)` stay untouched, while `isLoading ()` becomes `isLoading()`. The destructor `~PageHost () = default` and `~PageModel () override` also count as empty lists.

This is whitespace only, so there are no semantic edge cases. I just need to avoid touching anything inside comments or string literals, such as the "0|-|-|-" text or message names like "patternTriggerTypeChange". I also want to leave the doc comments' wording alone. Doing this with a full formatter run would reflow unrelated code. A targeted rewrite of `identifier ()` into `identifier()` keeps the change easy to review.

The same edit has to go through everything that declares, overrides or calls these members. That means the test host's overrides, PageModel's header and implementation, and probably other PageHost implementations such as the plug-in model. Those still need a look so the style stays consistent across the hierarchy. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing but spacing moved.